Writing a register on a meter that refuses it with a Modbus exception currently gets no report. The meter's five-byte exception reply is never recognised, so the call waits out the whole time-out and returns silently. Instead, the refusal should be told at once and logged, for example as a read-only register, without waiting for the time-out.

Today SetRegister1 asks receiveSerialReply for seven bytes, because an exact echo of meter, function, register and value plus the first CRC byte is what decides a normal write reply. An exception reply is only five bytes long (meter, function with ExceptionFlag, code, and the two CRC bytes). So the read fails after COMRTO, the function processes events and returns NoValue, and the branch that checks for FnWriteSingle | ExceptionFlag and writes "Unable to write to Register … Read-only?" never runs for a real exception. I will read five bytes first. If byte 1 is the exception function code, I handle it straight away. Otherwise I read the remaining two bytes against the same deadline and append them. This keeps the seven-byte rule for echoes while never waiting for bytes that will not come. A short first read or a failed second read still returns NoValue after processEvents.

The tests need to change. A bare five-byte exception with code 02 should now log the read-only message. The case whose button is not held should finish in less than Rto and add exactly one logged line.